Walking the face regions of a facet with markNextFaceRegion is both slow and fragile. Every call rescans the whole face list twice, once to turn the previous region's marks over and once to find an unhanded face. A loop over all regions therefore costs quadratic time on large facets. The caller also cannot delete the faces of the region it was just given, which is what a pipeline step that consumes regions needs to do. I want each face looked at a bounded number of times over a whole walk. The caller should get the region's faces directly and be free to delete them between calls.

Today markNextFaceRegion takes a bool reset. On every call it walks the full face list, either clearing both marks or turning MARK_LOCAL1 into MARK_LOCAL2. It then walks the list again from the front for the first face without MARK_LOCAL2 and flood-fills through shared corner nodes into a local queue. Only the count comes back. The two full scans per call are what make a walk quadratic. The region exists only as marks, so a caller that deletes those faces leaves nothing for the next call to rely on, and the function keeps no state between calls.

I want the state to live in a caller-owned object, a walk, so the function can remember things across calls. It will keep two things. The first is the region's faces as DEHandles, which also gives the caller the faces directly. The second is the first face in list order that has not been handed out, where the next seed search resumes. Handles matter because the caller may delete faces between calls. Turning MARK_LOCAL1 into MARK_LOCAL2 then touches only the handles that still validate, not the whole list. A fresh walk replaces the reset flag: its first call clears both marks once. I prefer this to a stored face pointer or an index, because deletion would leave a pointer dangling and would shift an index.

The resume face is in no region, so the documented contract says the caller keeps it. If it has gone anyway, the search falls back to the list's first face, which is still correct, just slower. The search skips faces carrying either mark. After the fill, the resume point is the first face after the seed that the fill did not take, because every face before the seed is already handed out. An empty list or a missing faces container returns 0 on the first call. Faces added mid-walk before the resume point are never handed out, and the comment says so. HandleIntMap also gains an erase by id that works when the object is already gone.

The existing test moves to the walk type and checks region() size and its first face. A new test builds three tetrahedra whose faces interleave in the list, deletes each region as it comes, and expects three regions of four faces and an empty face list at the end.